Cutting an object by an area is not pinned down against GEOS where the two are hard to get right. One case is an area whose holes overlap one another, overlap or repeat the object's holes, share a side, or ring an island that must remain a piece. The other is a pair of polygons that nearly touch. These should be checked with and without the hole union, close to the origin and far from it. The pieces should come out closed, with GEOS's area, parts and holes. The union and consent operations should get the same near-touch checks.

The cut tests today cover several cases. Overlapping holes of the area become one hole of the piece. Squares that share sides give each piece once. Random polygons, with and without holes, cover the GEOS intersection. What they do not cover is the area's holes interacting with each other and with the object's holes. They also do not cover pairs whose crossings sit only a few precisions apart. In those pairs, classifying a crossing may take a sample within the precision of the other contour. That is where the traced walk is probably fragile. On the cut subject's side, Prepare is being changed so that crossings flagged Doubtful, or pieces the trace cannot close, go to the overlay. I want tests that would catch either path going wrong.

For the holes I compute the expected answer in GEOS without relying on any notion of a hole union. I take the area's outer contour and subtract each hole polygon in turn. That makes overlaps, duplicates and shared sides count once by construction. Then I combine the result with the object through the oracle's Combine with false and 0.001, as the cut is measured. Against that I compare the TObjectCut outcome. The state must be 0, the area must be within 1e-6, and the parts and holes must match. The hole-union argument to LoadObjects matters here. When the area lies inside the object, its metric is itself the piece, so its holes have to count correctly even with the union off. Those cases run both with holeUnion 0 and with 1. The "across" cases, where the object cuts through the area, run only with the union on.

The cases are chosen to hit each interaction:
- a single hole;
- a hole over one of the object's holes;
- a hole identical to the object's;
- two holes sharing a side;
- overlapping holes;
- two C-shaped contours that overlap at both ends into a ring round (15..25)².

The ring is the sharpest case. The square it encloses is not a hole. It must survive as a separate piece, so the parts count would expose a mistake. Every case also runs shifted by 6234567 and 34567890, because large coordinates are where precision-based snapping and side tests drift. The case name, "hole union" and "far from the origin" go into the failure message, so that needs std::string.

For the near-touching pairs I use the shared near-pair support instead of writing a generator in this file. That way cut, consent and union are tested on the same kind of input. NearPieces wraps the loader, which for the cut is LoadObjects(&a, &b, 1, 0.0, 0), and AgreeOnNearPairs compares against NEAR_INTERSECTION. The first run has vertices a hair beyond the precision, so every piece must close and match. The second run uses {1.05, 1.5, false}, with vertices nearer than 1.5 times the precision. There snapping may legitimately close a neck and change the part count, so only the area is held to GEOS. The third run uses the notched corners, where crossings fold back along a side, through AgreeOnPairs.

The consent tests need the same three calls, with NEAR_DIFFERENCE and a loader taking 0.001. The union tests need them with NEAR_UNION, checked both ways round. A one-part union also has to show the same area by its own Square. The near-pair header has to provide NearPair, NearPieces, AgreeOnNearPairs, AgreeOnPairs and NotchedCorners.

What the tests should pin down is concrete. No cut may fail or return an unclosed piece on near-touching input. Holes of the cutting area must be removed exactly once, whatever they overlap. Anything a ring of holes encloses must stay a piece. All of this must hold whether the hole union is used and wherever the coordinates sit.